The capability text for an audio device is unreliable when the device reports only a stereo 16-bit 44 kHz format and no mono format, with a channel count of 0. That case needs a defined result that still shows the stereo capability and marks the mono side as unknown.

DeviceCapabilityText turns a format bitmask and a channel count into a line like " Stereo 16-bit 44K capability". From the existing expectations, the mask seems to group bits by sample rate, with one bit per mono/stereo and 8/16-bit combination. The text shows the best stereo format and, when that differs, the best mono format after a slash. With no bits at all it gives " Mono 8-bit ??K capability". The case I have not pinned down is a mask of only 0x800, which I take to be stereo 16-bit at 44K, together with a channel count of 0. There the stereo part is known but no mono format exists, and I am not sure the current code builds the mono half or the slash correctly.

The wanted output keeps " Stereo 16-bit 44K" and adds " / Mono 8-bit ??K", reusing the same unknown-rate wording as the empty mask. That way a missing mono format reads the same way everywhere. The channel count of 0 also needs a look, so that it does not hide the stereo bits. I will add this expectation next to the other DeviceCapabilityText checks, so the mixed known and unknown text stays fixed while the existing mono-only and mixed-rate cases keep passing.